The load/unload soak test in LoadUnload can report a heap leak when nothing really leaks. Its baseline heap reading comes too early, before the loader and the C runtime finish their one-time allocations. The leak check should count only growth that repeats on every load/unload cycle.

Right now LoadUnload runs two bare warm-up rounds that only Load and Unload a Plugin. Then it takes the HeapInUse baseline and runs the measured loop. The measured rounds do more than that. They set up a fresh module state after each load, and probably run the SoakFilter work too. So any one-time growth those steps cause in the loader or the C runtime falls after the baseline, and the soak check sees it as a leak. Two rounds may also be too few for bookkeeping that settles slowly.

I'll merge the two phases into one loop of warmUp + times iterations, with warmUp at 20, and take the baseline when i reaches warmUp. Every warm-up round then runs exactly the measured body, so the two can't drift apart later. I'm not just copying the body into the old warm-up loop, because that would duplicate code. The index becomes size_t while times stays an int. The comparison works only if times is non-negative, which callers probably ensure. The test should show the heap stays flat after warm-up.